Source files carry no licence marker, so the GPL-3.0-or-later terms are not machine-readable in the sources. Every file should state its licence. The JPEG 2000 fuzz harness also needs to build and run against the current abort-flag type of the progress record.

I am putting a GPL-3.0-or-later SPDX line at the top of every source file, and this fuzz harness is one of them. The harness sets up an abort flag in two places. Its Read helper builds a TProgressRec whose Aborting points at a local bool before it calls ReadJ2KStream. LLVMFuzzerTestOneInput does the same for WriteJ2KStream. The abort flag is probably meant to be checked across threads now. If Aborting expects a pointer to std::atomic<bool>, then the address of a plain bool no longer fits. I still need to confirm that in the progress record's declaration.

The smallest fix is to declare both locals as std::atomic<bool> starting at false. That keeps the fuzzer's behaviour the same: nothing ever sets the flag, so reads and writes run to the end. I also need to check that <atomic> is reached through the includes. The test here is simply that the fuzz target compiles and still runs over its corpus.